The byte classification scan that flags raw bytes (non-ASCII, or control characters other than tab, newline and carriage return) and '&' references costs more than it should on large inputs. It should run faster while classifying every byte exactly as it does today.

Right now `byteMixOf` walks the input in 4096-byte chunks and ORs per-byte flags into `unsigned` accumulators. Each byte is widened to a 32-bit lane: the raw flag combines `c >= 0x80` with `c < 0x20` minus tab, '\n' and '\r', and the references flag is `c == '&'`. With 32-bit accumulators the compiler can vectorize only a quarter of a register's bytes per step. That work is wasted, because the flags only ever hold 0 or 1. Byte-wide `unsigned char` accumulators let a vector register cover as many input bytes as it holds.

I can also drop the separate `>= 0x80` test. If the byte is read as `signed char`, everything from 0x80 up is negative, so `c < 0x20` already catches it. The excluded tab, '\n' and '\r' are all positive, so they still behave as before. 0x7F stays not raw either way. One thing needs care. The comparison results are `bool` and `&` promotes them to `int`, so the combined value is cast back to `unsigned char` before it is ORed in. The early exit across chunks does not change. A test should pin the boundary bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, plus tab, '\n', '\r' and '&', including cases that straddle a chunk boundary.